A formula that is repeated down a column has to exist as its own moved copy in each cell before that cell can be evaluated or its text shown. On big sheets this costs memory and load time. One written formula should serve every cell it was copied to, and each cell should still read the right block and show the right text.

Today the only way to move a formula is OffsetFormula. It builds a new tree with shifted references and reprints its text. The evaluator turns a reference into an area with ref.Range(), so it assumes the tree sits in the cell it was written for. I want the evaluator to keep the source tree plus an offset. For that it needs two things: the range a reference reads once moved, and the text the moved copy would print. I could call OffsetFormula per cell and then throw the copy away, but that allocates a whole tree only to get a range or a string. Instead I'll reuse the same shifting rule and pass an offset through Print.

The edge cases need care. A zero offset must give back the stored text and the stored range unchanged. Absolute row and column parts stay fixed. Mixed references can swap corners, so I need to re-order them. A reference that was already deleted prints as it is. A reference that leaves the sheet gives no text at all, so the caller can fall back to OffsetFormula.

Tests should check that the printed text equals OffsetFormula(...)->text across several offsets and mixed absolute references. They should check that no text comes back when a reference leaves the sheet, and that the shifted range matches the copy's Range().